In the pack, list and extract command handlers, the parsed command-line result is held in a variable named `words`. That makes the code read `words.words[0]`, `words.help`, `words.has("--force")` and so on, which is confusing: the object holds the help flag, the option values and the positional words, not just words. I want the naming cleaned up so each handler reads clearly and the positional arguments are easy to tell apart from the whole parse result. Behaviour, help text, error messages and argument handling must stay exactly the same.

Each of the three handlers, run_pack, run_list and run_extract, calls gridkit::parse_options and stores the resulting gridkit::ParsedOptions in a local named `words`. The object carries more than positional words. It has a `help` flag, a `words` member with the positional arguments, `has()` for boolean switches such as "--force" and "--no-samples", and `value()` for valued options like "--owner" and "--firm". So expressions such as `words.words.size() != 3` and `words.words[2]` repeat the same name twice, and a reader has to stop and work out which `words` is the container and which is the member.

The cause is only the choice of local name. I plan to rename the variable to `options` in all three functions. That matches the type name ParsedOptions and the function parse_options, so the call site and the uses read naturally: `options.help`, `options.words[0]`, `options.has("--force")`, `options.value("--owner")`. The member name `words` then stands alone as "the positional words", which is what it means.

I could instead rename the ParsedOptions member, or pull the positional list into its own local such as a reference to the words vector. But the member probably has other users elsewhere in the project, and changing it would spread the edit well past this file. A separate local would also leave the misleading name on the parse result itself. Renaming the local is the smallest change and it fixes the actual readability problem.

Nothing in the logic changes. The arity checks stay the same: three words for pack, one for list, two for extract, and they throw the same UsageError messages. The empty FOLDER check and the trailing-slash trimming of install_folder keep their current form. The call to dcl::implode_options takes the parse result as before, just under the new name. The option specs passed to parse_options also stay the same, including dcl::kAsciiOption, dcl::kDictOption, "--force", "--owner", "--firm" and "--no-samples". I need to catch every use in each function, because a missed `words.` would either fail to compile or, worse, bind to something else if a `words` name existed in an outer scope. A compile is the main check. Before that, I should search each function for any remaining bare `words` that is not the member access.

Edge cases are limited to keeping the help paths intact. Each handler still writes its help constant (kPackHelp, kListHelp, kExtractHelp) and returns before checking arity, so `--help` with the wrong number of arguments still prints help instead of raising a usage error.

No new test is strictly needed for a local rename. The existing command tests should still pass unchanged. If coverage is thin, a test worth having checks each command's usage error on wrong arity and its help output. Extract should also reject an empty FOLDER. Tests that --owner, --firm and --no-samples reach CopySettings would confirm nothing was miswired during the rename.